When an expression's text is broken, the simple-expression path gives up on the whole expression and leaves it to the frames. This covers a stray token where an operand belongs, a `'` with no closing quote, a `(` never closed, or a call given a value too many. Expressions that call the program's functions, or assign inside parentheses, should stay on the simple path. They should do everything the frames do before the error: run the calls and store the assignments inside the open parenthesis. Then they should raise the same message on the same line as the frames would, so the two paths can't be told apart.

Right now, every place in find_operation that meets text it cannot read returns false. That covers a token that is not plain, a `(` whose contents are not followed by `)`, and a call followed by a stray `,`. keep_character does the same on a `'` at the end of the text or one without its closing quote. The frames then take the whole expression. That is correct but costly, and for programs with calls it means the whole expression runs on the slow path even though everything before the bad token could have run on the list.

My plan is to record the error in the list as one more item kind, SimpleItem::ERROR, kept by a new keep_error. It holds the error code, rank 1 and scan_pos in value, because the message's line comes from where the scanner stood and not from the token. When the list's runs reach the item, raise_item restores tok from simple_tokens and scan_pos, then reports. An error is either in an operand place (a bad token or quote) or after an operand, where a `)` is due or a call gets a value too many. Rank 1 makes the after-operand case complete its parenthesis and store the assignments inside it first, as the frames do, before raising. Both simple_operation and run_items then check whether the closing item is an ERROR. run_items treats any after item with a non-zero code as a call's `)`. So an after-operand error must never be ERR_SYNTAX, whose code is 0, and I keep only ERR_PARENS_EXPECTED and ERR_PARAMETER there.

The hard part is choosing the code exactly as the frames would. Where a value begins, the frames read `;` as an empty value and the end of the text, or an empty string, as no expression. So I track value_start. It is true at the start unless the last target's form is a plain `=` assignment, and true after a call's or built-in's `(`, after a `,`, and after `+=` or `-=`. It is false after a sign, an operator, or a plain parenthesis. A `;` at a value start and a `)` as an operand stay refused, because the frames treat them as an empty value or an operand with no value. A zero-length token at a value start gives ERR_NO_EXPRESSION, and anything else gives ERR_SYNTAX. A `'` missing its close gives ERR_QUOTE_EXPECTED, and after keep_character returns an ERROR item, find_operation stops at once.

In find_simple, an expression that ends in an error cannot be read as wrapped in outer parentheses, since the frames would read those as any other parenthesis. So whole_in_parentheses gives up in that case, and the at_eof refusal is skipped because the error may well sit at the end of the text. keep_error still returns false when the list is full, which leaves that expression to the frames.

The headers need the new kind and its comments for rank, code and value, plus the declarations of keep_error and raise_item (noreturn and cold). run_items needs the ERROR check both in operand place and before the call-close handling.

Tests should pin down message and line after a call for a `(` left open, a missing operand before `;` at the next line, and an open quote. One test should run `b = 9 + (a = 3 * f();` with simple expressions on and off. f's print must appear, a must be stored as 6, b must stay 0, and the message must read "parentheses expected in line 4". The randomized comparison should gain a stray token, an unclosed `(` and an open `'`, so the two paths are checked against each other.